Several list dialogs (history, compare, exchange log, batch) each repeat the same read-only row-table setup and the same font-based column-width sum. Copies like these drift apart over time. Each of these dialogs should set up its table the same way, from one place, and behave exactly as it does now.

Right now CHistoryDlg's constructor configures list_ by hand. It hides the vertical header, sets the default row height from ListRowHeight, selects whole rows, turns editing off and turns word wrap off. It then builds a width lambda from QFontMetrics::horizontalAdvance plus 16 pixels of padding. CCompareDlg, CExchangeLogDlg and CBatchDlg repeat this almost word for word. I'll move both pieces into shared helpers that sit next to ListRowHeight. ShowRowsOnly applies the five settings, and ColumnWidthFor(view, sample) returns the text advance plus 16. Each dialog then calls these instead of its own copy.

The width lambda stays as a thin wrapper, so the header and column code that uses it does not change. Order matters in CBatchDlg: it sets the vertical header to Fixed resize mode and SingleSelection after the shared call, and those calls must still come after it. ColumnWidthFor has to decode the sample as UTF-8, because the titles are Cyrillic. A test should check that a dialog's table ends up with the same flags, row height and column widths as before.